The TFTP server wrapper serves every request that reaches it, from any peer and for any file. It also gives Qt code no signal when a transfer ends. The app drives one device at a time. While a firmware image goes out or a log file comes back, it needs the server to accept only that device reading or writing that one file, and to refuse everything else with a TFTP error. The expectation must last until it is replaced or cleared, so the device can retry. The app also needs to learn, through a Qt signal, when each transfer completes or fails, along with the error text.

Today SetTransferringMsgCallback does more than store the callback. It installs or clears the core's report function, and the lambda captures the raw callback, builds a VtTFTPMsg, and returns keepGoing. So reports reach the wrapper only while a C-style callback is set. A finish signal has to fire whether or not anyone set that callback, so this coupling has to go. I'll install a report function once, in the constructor, that forwards to a private OnReport. OnReport emits transferFinished for the Completed and Failed stages, passing the file name, upload flag, whether it completed, and the error. It then calls the stored callback if there is one and returns its keepGoing, so cancelling from the callback still works. The callback is now read on the server thread but set from the caller's thread, so I make callback_ a std::atomic and copy it into a local before using it. The comment on SetReportFunction asks for it to be set before Start, and the constructor satisfies that.

The filtering belongs in the core, which sees the request and the peer address. TftpServerCore gets Expect and ExpectNothing, guarded by settingsMutex_. HandleRequest checks the expectation after the repeated-request check, so retransmitted requests on a live transfer are not refused. Core Expect returns false for an address that is not IPv4 text. In that case every request is refused, and the wrapper logs a qWarning saying so. transferFinished is emitted on the server thread, which the header comment must note, so receivers on other threads get it queued.

The test should run an expected read and check that the same file requested from another loopback address is refused with an access violation. It should then run an expected write. After ExpectNothing, it should start an upload that stalls and check that it times out. The three signals must arrive with exactly the expected names, flags and error text, and the stalled upload must leave no file behind.